Long names holding bytes that are not valid UTF-8 are kept raw in the tree, but the Joliet record shows them as U+FFFD. Two such names can then collide on the disc unnoticed, and reported disc paths differ from what readers see.

Today CleanLongName works byte by byte. It turns bytes below 0x20, 0x7F, '\\' and '/' into '_' and copies every other byte through, including stray or truncated UTF-8 sequences. The Joliet writer will hold U+FFFD for each bad byte, so the tree's LongName no longer matches the name on the disc. Two sources whose names differ only in their invalid bytes end up with the same Joliet name, and neither gets a "~N" rename. The DiscPath given in a skipped-source entry would also show bytes that no reader displays.

I decode one code point at a time with DecodeOne. A decoded kReplacement whose source bytes are not the literal EF BF BD sequence becomes that sequence. A real U+FFFD in the name stays as it is. Controls, DEL and both slashes still become '_', and valid code points are copied whole. This relies on DecodeOne always moving forward, which needs a look. Tests should cover an invalid byte becoming U+FFFD, a literal U+FFFD kept unchanged, '/' becoming '_', and two names that clash only after cleaning getting a "~N" name that is listed in SkippedSources.